Every place that raises a VB runtime error spells out the error number and its message text by hand. The Lustrel control does this for MouseIcon, picture members and Appearance. Other files do the same, with bare numbers like 5, 11, 53 and 91, or with file-local constants. This invites mismatched numbers and texts and duplicated message strings. We want each common VB error raised one consistent way, with the same number, text and source as today.

Right now Lustrel builds vb::VbError directly in setMouseIcon, setPictureMember and setAppearance. setMouseIcon and setPictureMember pass vb::ErrTypeMismatch with "Type mismatch" and the property name as source. setAppearance passes vb::ErrInvalidProperty with "Invalid property value" and "Appearance". The same pairs are copied across the codebase. Some files keep their own constants, such as ErrReadOnlyProperty = 383 or ErrCannotCreateComponent = 429, and others use literals like 91 or 5. Nothing ties a number to its canonical message, so a typo in either one would slip by quietly. I am adding named factories on VbError: typeMismatch, invalidProperty, invalidCall, objectNotSet, noSuchFile, invalidPicture and others. Each factory owns its number and text and takes an optional source. Call sites then become one-liners.

I prefer factories to a shared constant plus message table. They keep the throw expression short, and they stop callers from pairing a number with the wrong text. The number, message and source must stay exactly as today. Raising with no source, as in invalidCall() or invalidPicture(), has to match the old constructor called without one. The file-local constants in other files go away. Tests should check that each factory yields the same number, description and source as the old hand-built error. They should also check that setting MouseIcon to a non-picture still reports error number ErrTypeMismatch with source "MouseIcon".